Asking for a deal of a chosen difficulty sometimes comes back empty on layouts whose deals mostly fall into another band, and the player gets no clear explanation. The search should succeed far more often, should never start from a deal number outside the valid range, and a failure should come with a readable, translated message. That message names the band and how many numbered deals were tried.

FindDealOfBand currently starts at whatever startNumber the caller passes and walks up to maxTries numbers, 60 by default, rating each deal. Two things go wrong. First, the start number is used as it comes, so a caller can hand in something outside FirstDealNumber..LastDealNumber. I clamp it into that range instead of rejecting it, because a nearby valid number serves the player just as well. Second, the thresholds are the classic layout's, so on other layouts a band can be rare and 60 tries miss it too often. I raise BandSearchTries to 200. On the classic layout a band is then missed with a chance of 0.75^200, and a band holding 5 % of a layout's deals with 0.95^200. I still need to check that 200 tries stay well under a second. The benchmark probably needs its start number made static so each repetition searches from a fresh number, and a per-layout band survey would show which layouts lean to one side.

When the search still fails, callers need text for the player. I add a helper that loads string 980 relative to the language base and fills ^0 with the localized band name and ^1 with the try count. It falls back to "^0 ^1" when the string is missing. That needs English and German entries in the string table. The test pins that the English text for Easy and 200 tries begins with "No deal of the difficulty Easy".